The registry tree can hold only one file or one registry read at a time, and it only writes checked items back. The snapshot tools need more than that. They need to load several registry-editor files into one tree, with the keys of the same path joined and with each item remembering which read it came from. They need to read a registry key into a chosen place, compare two trees into a tree of differences, and save a tree (or a redo/undo from a comparison) as a REGEDIT4 or version 5.00 file. Long loads, writes and reads should report progress and be stoppable from another thread.

Today the tree keeps a vector of root nodes. Each root is named after its root key, and `RootNode` and `Path` walk parents up to a node with no parent. Items live in a `std::vector` per key, so adding an item may move the earlier ones. `Parse` empties the tree and fills it from one file. `AddFromRegistry` adds one key. `WriteToRegistry` replays only the checked items. No item knows its key or its origin. There is also no way to save the tree, no way to diff two trees, and no progress or stop hook.

The central change is to give every tree a container key. A "top key" then carries its own root handle and path. A file's keys hang below one top key per root with an empty path. A registry read becomes a single top key whose path is the one it was read from, so a read of Software\X does not have to create Software as a node. `RootNode` now stops at a top key, at the container, or at a key whose parent is the container. `RootHandle` returns 0 for the container and otherwise the stored handle for a top key, or falls back to parsing the name. `Path` prepends the top path. `RootCount` and `Root` become views of the container's subkeys, so callers that iterate roots keep working. `FindKey` has to search through top keys of a root rather than match root names directly, and I still need to check its callers.

I am switching items to a `std::deque` and giving each key a separate list of pointers to its value items. Pointers from a UI or a comparison then stay valid while later files are added. A vector would invalidate them on growth, and indices would break once a merge appends items. Each item also records `Key`, `Source` and `State`. Deletion lines get State -1 so a viewer can mark them, while write-back still carries them out.

`AddFile`/`AddBytes` parse into a fresh top level and then merge it into the target. Keys of the same root and path are joined through the private `MergeFrom`, and the new items come after the old ones and take the next source number. Parsing stays all or nothing: a bad line or a stop leaves the tree untouched. `Parse` keeps its emptying behaviour. `ReadRegistryInto` fills a given empty key and turns it into a top key. `RegTreeCompare` pairs top keys by root and path and marks one-sided keys and values -1 or 1. A changed value appears twice, and value deletion lines are ignored. `RegTreeSaveRegFile` writes all items, or the redo or undo of a comparison. It fails rather than write text that the flavour cannot hold, and it replaces the file atomically.

For progress I use a small struct with total/step callbacks, an interval and a pointer to an atomic stop flag, all run in the calling thread. A helper ticker caps reports at about a thousand per operation by taking the maximum of the interval, total/1000 and 1. `WriteKey` ignores the check flags and accumulates results over calls. It counts applied and failed items per source and sets `Stopped` when interrupted.

Tests should pin down several things. Two added files must join the same key without moving the first file's items, give SourceCount 2 and a root count of 2, and keep the write order with state and source per item (a "=-" line as -1). `Value` must return null past the end, and `Caption`, `Path` and `RootHandle` must be correct for a top key, a subkey and the container. A malformed file, or a stop set before or during a large file, must add nothing and report a reason.